The map's tile index of characters can go stale when the event catalog changes. Its quick validity check compares slot pointers and the list length. An event that is deleted and replaced can land at the same address, so the index keeps following old data. Any mutation of a catalog (add, remove, renumber, replace, reload, clear) should be detectable, so caches built from it get rebuilt reliably.

TLcfgMap::EnsureOccupancy trusts its index when the slot count matches and the non-event slots, plus slot 0, still hold the same character pointers. That is an identity check on addresses, and a freshly allocated event can reuse a freed one's address. The check then passes even though the event list was rebuilt, for example after Delete renumbers items, SetCount recreates them, or LoadFromStream replaces them. Walking every event slot on every use would cost too much, and comparing addresses is unreliable anyway. So I want TCatalog to keep a monotonic revision_ counter, exposed through Revision(), which the map stores when it rebuilds and compares on later calls.

The counter has to move in every mutating path. Need bumps it only when it inserts, not when it finds an existing item. Append, Delete (after the erase and before renumbering), SetCount and LoadFromStream bump it too, and so does the inline Clear. SetCount calls Clear, so it bumps twice, which is harmless. Delete returns early when the id is missing and must not bump. Once the revision covers the event list, the map only needs to check the hero and vehicle slots individually, and the old slot-0 comparison goes away. A test should delete an event, append a new one, and confirm the index is rebuilt.